When a suggestion is submitted, the whole application freezes while the external mail program runs, possibly for the full mail timeout. The window should stay responsive while the program works, without letting the user resubmit or close the window mid-send. Quitting the application should still work and should not wait for the mail program to finish.

Today HandOverMail calls MailProgram::send, which drives a QProcess with waitForStarted and waitForFinished. That blocks the GUI thread until the program exits or mailTimeoutMs runs out, and then returns a bool to the caller. The fix is to move MailProgram to an object-based hand-over. It starts the process, writes stdin once the process has started, arms a single-shot deadline, and reports one Outcome through a queued Finished signal, so the receiver can delete it. HandOverMail then returns void and reports through a pure virtual MailSent. Subclasses that read the old bool probably need to be reworked to override MailSent. I need to check each of them.

While the hand-over runs I disable the window and show a busy cursor. A second call is ignored. Event_CancelClose refuses a plain close but lets an application quit through. The hand-over is parented to the window, and its destructor kills the process. On failure, Submit comes back on and the alert still shows.

Tests need to cover several things. No report may come from inside start, and at most one report may arrive. The hanging program must time out. An empty or missing program must give CannotStart. The event loop must keep running meanwhile, and dropping the hand-over must end the program at once.